In a browse window, a value being typed into a grid cell is lost or mishandled when the user presses a row button (save, cancel, and the like) before leaving the cell. Enter in a multi-line text cell also jumps away instead of staying in the editor. The row buttons should take the open editor's value, or drop it on cancel. An editor left untouched should change nothing, and the grid's own keys should leave an open editor alone.

Today Gs is a plain QTableView, with DS set as its model and a BrowseCellDelegate set by hand. Nothing ties the text in an open cell editor to the row. So when a row button acts, whatever is still in the editor is not part of the row. GsKeyDown also handles Enter, Delete and F2 even while an editor is open, which is why Enter in a text blob cell leaves it. I want a grid type that owns its delegate and model and knows about its editor. A DataGridView built with DS can carry that, so the header holds Gs as that type and GsKeyDown returns false at once when Gs->editorOpen().

The tests should pin down several cases. A row button commits the editor's value. A value the field refuses keeps the editor open. Cancel drops the edit. An untouched editor causes no UPDATE, which the ATUALIZACOES trigger count shows. Enter stays in a text blob editor. The timestamp editor shows every digit. An unchanged new row goes away when focus leaves.